When the catalogue file exists but cannot be read in full, for example because it is unreadable or too large, the program loads what it can and then saves over it when it closes. That silently destroys the entries it could not read. The user should be told, this run should leave the file untouched, and closing must still work.

Today `LoadCatalogue` reads through `TUnicodeIniFile::CreateForRead` and sets `catalogue.Loaded = true` once the apps are in. The only thing that keeps the file from being saved is the cancelled-first-run path, which leaves `Loaded` false. A partial read looks the same as a full one, so saving writes back the truncated set. The ini object can already tell me whether the read was complete through `CompletelyRead()`. I'll set `Loaded` from that result, so the save guard that already exists covers this case as well. That is simpler than adding a second flag. The window still shows whatever was read, because refusing to show anything would leave the user with nothing.

The host needs a way to tell the user, so I'm adding `ReportError(const QString&)` to the interface with an empty default. The main window's adapter will forward it to `Prompt().error`, and the test host will collect the messages. The message should name the file. A test should make the catalogue path a folder and then check five things: the load is not cancelled, one error is reported and it contains the path, `Loaded` is false, the save does not throw, and the folder is still there. It should also check that a normal file produces no error and sets `Loaded`.